The hidraw backend and its test helpers do not match the formatting the rest of the code base uses. Includes are ordered by hand, with POSIX and Linux headers mixed in among the C++ standard headers. Access specifiers and switch case labels sit at the wrong indentation. Some lines are wrapped that fit on one line, and others run past the column limit. Running the formatter over these files today produces a large, noisy rewrite. I want the backend source, the fake I/O layer, the fake sysfs helper and the backend tests brought in line with the project's formatting style, with no change in behaviour.

The backend file lists its includes in a single alphabetical run. That puts fcntl.h, linux/hidraw.h, linux/input.h and unistd.h between algorithm, climits, span and so on. The `public:` and `private:` labels in SnapshotList sit flush with the class keyword. The case labels in OpenErrorFromErrno and GetString sit flush with their switch. In GetCaps, the assignment to descriptor->size and the computation of `length` are each split over two lines even though each fits on one. None of this affects what the code does. It is simply not the layout the formatter produces, so any later edit that runs the formatter picks up these unrelated hunks.

I would rather run the formatter over the files than hand-tune them. That is the only way the result stays stable when the next person reformats. It means accepting its choices as they come. The C-style system headers move ahead of the C++ standard headers within the same block, access specifiers get a two-space indent, case labels are indented one level inside the switch, and wraps are recomputed against the column limit. I won't touch any logic, names or comments while doing it. Mixing a behavioural edit into a formatting pass would make both harder to review.

The include reorder is the one step with any real risk. linux/input.h and linux/hidraw.h now come before the standard library headers instead of after some of them. Their relative order is unchanged, with hidraw.h still ahead of input.h. They are system headers that should be self-contained, so moving them ahead of algorithm or cerrno should not change what compiles. Still, I'll check that each file builds on its own after the move. The trailing comment on the EWOULDBLOCK case, which notes that it equals EAGAIN on Linux, has to survive re-indentation next to its label. The long sysfs uevent strings in the fake sysfs helper are built by concatenation, so re-wrapping only moves breaks between `+` operands. Both the literal text and the concatenation order must stay exactly as they are, or the uevent-parsing tests would start testing something else.

The same pass has to cover the files that move with this one: the backend tests, FakeHidrawIo and the fake sysfs helper. Otherwise the test side keeps the old style and the next format run touches it anyway. In the tests, the descriptor byte table and the errno-to-OpenError case table only get re-wrapped. The table keeps the same nine pairs in the same order, and the descriptor bytes stay the same sequence. A lone entry sitting on its own line is an easy place for a reflow to drop or duplicate an element, so I'll compare both carefully.

No new test is needed, because no behaviour changes. The existing backend tests are the check. List ordering, the open-error mapping, descriptor reading through the fake HIDIOCGRDESC path, string lookup and the uevent parsing cases should all still pass untouched. Running the formatter a second time should produce no further edits, which confirms the files are now stable.